Images drawn one to one should go through the fast direct pixel path. Today that path turns down any image surface that carries its own device offset, so such pictures fall back to cairo. They should take the direct path too, with byte-identical output to cairo at every window scale.

PixelOver::draw reads an image source's raw data: it checks the format, reads the device scale, flushes and takes the data pointer and stride. It places that data at the device pixel (source.x, source.y) that the caller gives. It also reads the surface's device offset and gives up unless it is zero. That offset only changes how cairo maps user space onto the surface. It has nothing to do with where the rows sit in memory. paintImage is about to place one-to-one pictures itself from the rounded matrix translation, so the offset check only rejects surfaces needlessly.

I will drop the offset check and keep the device-scale check, since a scaled surface's pixels are not one to one with the device. I will also update the Source comment to say the top left pixel goes at (x, y) whatever the surface's own offset. The ox and oy locals are probably declared just above and need removing too. The test should draw the same scene with and without AVX2, including a picture at half opacity, and require identical bytes at each scale.